The Data Extract Template window holds the template's behaviour itself. Saving the template to a text file, printing it, and keeping the chosen printer all live in the Qt dialog and work in Qt strings. The rest of the program is moving that logic into an application layer that speaks in 8-bit text and can be tested without widgets, so this window should follow. Its save and print results must stay exactly as they are. There is also a keyboard problem to fix: pressing Enter on a focused Print, Save or Close button does nothing. It should press that button.

Today TfmTemplate does everything. It keeps the memo lines in m_lines, holds a reference to the platform UserInterface, and owns a lazily made QPrinter so the printer and its settings stay chosen between prints. bSaveClick builds FileDialogOptions from the first line ("SAVE … TEMPLATE", "… TEMPLATE.txt", the txt filter, overwrite prompt) and writes the lines joined by CRLF through WriteFileSafely. bPrintClick runs printer setup under a busy cursor, names the document after the first line, and prints the decoded lines in the memo's font. Every handler, and FormShow too, is wrapped in RunHandler(m_ui, …), which presumably turns failures into error boxes. The buttons have autoDefault switched off so that Return in the memo cannot trigger them. The side effect is that Return on a focused button does nothing either.

The need is mostly structural. The application layer now has its own UserInterface, which speaks in std::string and byte-text types; the test hunks show FileDialogOptions with title.Bytes() and messages carrying std::string. This dialog still speaks the Qt-level interface, and its logic can only be exercised through widgets. So I want the save, print and printer-keeping logic in an application-layer object, a TemplateViewer that the dialog holds by value and constructs from the same ui. The dialog then only shows the lines and forwards clicks to the viewer's bSaveClick and bPrintClick. I considered keeping the Qt methods and adapting the strings at the boundary, but that leaves two interfaces alive and the behaviour still untestable without a window.

Close becomes a plain connection to QDialog::reject, which is all bCloseClick ever did. RunHandler goes away. I expect the viewer to report its own failures through the application layer, but I still need to confirm that an exception from a save or print path is caught there and shown, and not lost. FormShow only computes a position and moves the window, so calling it directly from showEvent looks harmless. The TAutoSize no longer needs a member pointer: it is created with the dialog as its owner and nothing ever read m_autoSize1.

SetMemoLines hands the lines to the viewer, and MemoLines and the memo text read them back from there, so there is a single copy. Decoding for display stays in the dialog through DecodeWindows1252. For the keyboard, I keep autoDefault(false) so that Return in the memo still presses nothing, and add a shared helper that makes Enter press whichever button has focus. The main window gets the same helper for Display and Verify, so the behaviour matches across windows.

Edge cases I need to keep. An empty template must still yield an empty first line in the titles, as FirstLine did. A cancelled save dialog must write nothing. A cancelled printer setup must print nothing. The printer must persist across prints within one dialog, which now depends on the viewer keeping it. Printing used RzMemo1->font(); the viewer presumably uses TemplateMemoFont, which the header says printing shares, so the output should be the same.

Elsewhere, the header drops the QPrinter, memory and TAutoSize declarations, and the constructor takes app::UserInterface. The desktop test double becomes a thin subclass of the application layer's scripted double that still prints through Qt. The tests keep pinning down the exact save-dialog options and the CRLF file contents. They also cover the "Cannot create file" message with its strerror text and caption, which must leave the folder empty, and the "Printing failed: the print job could not be started." box. File answers are now std::string. I would also add a test that Enter on a focused button presses it, while Return in the memo presses none.